Every solver entry point in the optimizer bindings repeats the same few lines. Each one declares an empty weight map, opens a scope that releases the GIL, runs the solve, closes the scope, and converts the result to a Python dict. There are six copies of this, and they differ only in which solver they call. The duplication makes it easy for a future binding to get the GIL handling slightly wrong, or to drop it. I want one shared way to do "solve without the GIL, return the dict" across all bindings. Python-visible behaviour must stay exactly as it is now.

Right now the public optimize binding and the five lower-level solver bindings each follow the same steps. They are risk_parity_optimize, risk_parity_with_cons_optimize, min_variance_optimize, mean_variance_optimize and min_tracking_error_optimize. Each converts its Python arguments while holding the GIL. It declares a kmo::WeightMap, opens a block holding a py::gil_scoped_release, and assigns the solver's result inside that block. After the block ends it returns from_weights on the map. The argument conversion and the final from_weights both touch Python objects, so they have to run with the GIL held. Only the solver call itself runs without it. The ordering is right everywhere today, but it is written out by hand six times.

My plan is a small function template in the anonymous namespace, next to to_tol. It takes a callable, releases the GIL in an inner scope, runs the callable into a WeightMap, and calls from_weights after the scope has closed and the GIL is back. Each binding then ends with a single line: it calls this helper with a lambda that captures by reference and invokes the right kmo solver. Capturing by reference is fine because the lambda runs synchronously inside the helper. The captured locals are the converted C++ values, such as cm, x0, b, cons, iters and t. They outlive the call. None of them are Python handles, so touching them without the GIL is fine. I am keeping the callable as a template parameter rather than a std::function so there is no type erasure and the call inlines.

I considered two other approaches. One is an RAII guard type, but that still leaves the "declare, scope, assign, convert" shape at every call site, which is exactly the repetition I want to remove. The other is py::call_guard<py::gil_scoped_release> on the module def. That would also release the GIL during argument conversion and during from_weights, which need Python, so it does not fit here.

The early return in optimize for zero or one identifier calls kmo::optimize without releasing the GIL today, and I am keeping it that way. It answers immediately, so releasing the GIL gains nothing. I will drop the now-unused weights local and write that branch as a direct return of from_weights(kmo::optimize(ids, kmo::DateTime{})). One edge case is that the solvers may call back into Python, or take the GIL again when they do. The helper's comment should say the GIL is taken again only to call Python, matching the current expectation. Exceptions thrown by the solver unwind through the release scope and take the GIL back before pybind11 translates them, which is the same as before.

Nothing outside this file should need to change. The argument names, defaults and docstrings stay as they are. The map's ordering should be preserved as long as from_weights still builds the dict in map order. I still need to check that from_weights takes a const reference or a value compatible with an lvalue WeightMap, and that WeightMap is default-constructible and move-assignable. Both are probably true, given how the existing code uses it.

For tests, the existing binding tests should pass unchanged, since the result dicts must be identical. One test worth having calls a solver binding from several Python threads at once and checks that they make progress concurrently and return the same dicts as a single-threaded run. That pins down that the GIL really is released during the solve. Another test should check that a solver error still comes out as a Python exception, and that the one-identifier and empty-list paths of optimize behave as before.